Building the polynomial design matrix chooses a rule for every single entry, even in the common case of low orders (up to the cube) with no NaN among the x values. That case should be filled faster, and the entries must stay bit-for-bit identical to the per-entry rule, both with and without a NaN present.

FillDesignMatrix resizes the matrix to rows by order+1 columns and then picks a rule per entry. Columns x^0 and x^1 avoid powf, since for every x other than NaN, powf(x, 0) is 1 and powf(x, 1) is x (a signalling NaN gives NaN even at power 0). That per-entry choice only matters when some x is NaN. So when cols is at most 4 and every value equals itself, I can fill whole columns at a time through a.col(j).data(): 1, x, x*x and cube(x). Then I return early. I keep the general path for higher orders and for inputs with a NaN, rather than special-casing NaN entries inside the fast loop, so the fast loop stays branch-free per column. I still need to check that x*x and cube give exactly what the existing rule yields for powers 2 and 3, including infinities, zeros and subnormals.

The existing test fills x from random bit patterns, which almost surely includes NaNs, so it only exercises the slow path. I'll run it twice: once as is, and once after erasing the NaNs so the column path runs. Both passes compare against PowerOf bit for bit, with NaN matching NaN.